When a batch run is refused because another run holds the report journal (or the retry list's journal), it currently exits with 2, as if the usage were wrong. It should exit with 75 instead, so scripts know to run it again later rather than treat it as a fatal error. The help text should say so.

Right now, when lockJournals fails, the status comes only from m_messages.refuse, which gives the refusal status. The help text lists "a report another run holds" among the status-2 causes, next to bad usage. A held journal is not a usage mistake, though. It is a temporary clash, just like a source another run is zipping, and that case already maps to 75. I keep the refusal message the same and only override the status with kRetryLaterStatus. For the report journal I check m_report.journalHeldByAnother(). For the retry file I ask BatchJournal::heldByAnother on the retry path's ".journal". Any other lock failure still exits with 2. I'm assuming kRetryLaterStatus is 75, and that still needs a quick check.

The help text needs to match. I move the held report out of the status-2 list and put it in the 75 sentence as "a report another run holds, or some failed for…". Then I rewrap the lines. The line that begins "stopped by SIGTERM" ends up longer than the rest, which is acceptable. The text names only a held report, not a held retry journal, and I should decide whether that is enough. A test should hold a journal from a second process and check for 75. It should also check that an unrelated lock error still returns 2.